Backup, restore and restore --files put their result messages together by hand. Each command has its own switch on the operation's result and writes the error text inline, and image refusals go through a separate helper. The send, fetch and care results, by contrast, are worded from one shared table of results per scene. So these card-wide commands can drift in wording and in exit status from the rest, and a new result code can slip through without words. I want their outcomes worded and turned into exit statuses the same way as every other command, with the same wording the user sees today.

Today CmdBackup switches on the CardOpResult. It prints the success line with -v and gives errors for an interruption, an uncreatable PC file and a failed PC write, and it falls through to DeviceTrouble for anything else. Each branch picks its own exit code. CmdRestore sends refusals from FitCardImage to SayImageRefusal, which has its own switch covering an unopenable image, the wrong kind, a short read, and the no-space case, worded with or without an ImageFit. Any other result falls to SayState. Restore probably has a similar switch after RestoreCard. Everything else in the header already goes through ResultWords with a ResultScene, and the words-test checks that every code has words in every scene. These commands sit outside that check.

I'll add scenes for the card as a whole: kBackup, kImageRefusal, kRestore and kRestoreFiles. I'll widen ResultFacts with a pointer to ImageFit so the too-small wording can still give both sizes. The read bytes and a count like "3 files" can ride in the existing bytes and name fields. I'll add StatusOf(result) so the exit code comes from the result and not from each call site. SayResult then does what every switch did: Verbose on success, Error otherwise, and returns StatusOf. I'll drop SayImageRefusal from the header. One wrinkle is that SayImageRefusal deferred device failures to SayState instead of wording them. So ResultWords returns empty for those in the image-refusal scene, and SayResult returns SayState() when the words are empty. I'm keeping that behaviour rather than inventing new words that would duplicate the device's own line. The test also allows this for kRestoreFiles.

While I'm in the messages unit, SayEngineText and its OneLine helper go too. The notices they covered (card in use, format failures, repair failed and so on) get rows in WordingOf instead. kInUse becomes a shared constant so CardLockRefusal and the notice say the same thing. TransportTrouble's default case gets replaced by an explicit kNone, so -Werror=switch also catches a new cause there. Callers of SayImageRefusal and SayEngineText elsewhere need a look.

The words-test should iterate the new scenes too. Empty words are allowed only where StatusOf gives kExitDevice and the scene is kImageRefusal or kRestoreFiles. It should also pin that kOpDeviceGone in kImageRefusal is empty. I'd also check that the too-small message still names both sizes when fit is given.